The object-description fuzzer and the other scene-based tools each carry their own copy of the headless Qt start-up: the offscreen platform, the null audio driver, muted game logs and the fontconfig leak suppression. The fuzzer also writes its input to the scratch file by hand. These copies can drift apart. Each program should start the same way, and writing input should be done in one place.

Today LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, leaks a QApplication, and filters the bv.* logging categories. It also defines __lsan_default_suppressions for libfontconfig. The corpus-generating main does almost exactly the same, but it calls setFilterRules only after checking argc. Both keep their own suppression function. LLVMFuzzerTestOneInput opens objects.xml in the scratch directory, writes the bytes, and aborts if the open fails or the write is short. I'll move the start-up into a free function, StartHeadlessApplication, next to FuzzScene. I'll also put a WriteInput method on FuzzScene that reuses the existing require helper, so the abort-on-failure behaviour stays.

The suppression function has to be defined only once. Now that both programs link the shared FuzzScene code, a second copy would likely collide. So it moves to the shared source, and this file drops it along with the QApplication, QFile and QLoggingCategory includes. The header needs cstdint and cstddef for the new signature. One small change in the generator: the log filter now runs before the argc check. That only affects the usage error path, and that path doesn't log. To test it, the fuzzer should still load objects.xml from the written path under the offscreen platform. The generator should still reject a wrong argument count with status 2.